Test code that shortens temporary paths in captured output (the table path to "T", the sandbox to "S") splices in one-character string literals. This form probably draws spurious compiler warnings in some builds. The tests should build cleanly and still produce identical shortened text.

Several test helpers swap a long temporary path in captured output for a single letter so expected strings stay short. In `CheckTable`, a line that starts with `table` is rebuilt as "T" plus `line.substr(table.size())`. In `ExplainRoot` and `with_sandbox`, `std::string::replace` takes a one-character C string. My guess is that the literal-pointer overloads are what some optimizing compilers flag with bogus overlap or bounds warnings inside the library, which breaks strict-warning builds. I have not proven this, so it is worth confirming against the build in use.

The fix is the count-and-char overload, `replace(pos, len, 1, 'T')`. It means exactly the same thing and involves no pointer or temporary. In `CheckTable` it also edits the line in place instead of building a new string. The `with_sandbox` helper in another test file needs the same treatment with 'S'. The `out.find(table)` call in `ExplainRoot` is unchanged, so it still assumes the path occurs in the output. The existing expected strings should keep passing unchanged, which confirms the output is identical.